Several public members of the player panel and the manual-control, length-entry and calibration classes still use capitalised or German names such as Label3, Edit1, BitBtn1, Filmerscheine, ManuellBtnClick and EichenBtnClick. These clash with the lower-camel, descriptive English naming used across the rest of the code. Rename them so callers, signal connections and the GUI tests read consistently, without changing any behaviour.

Today PlayerPanel exposes Filmerscheine as a public slot. WindowSet connects EvaluationWindow::closed to it, and the navigation test calls it directly. PlayerPanel's private helpers Bildnummer, ScrollBar1Scroll, Timer1Timer and MediaPlayer1Notify are named the same way, and the constructor wires the position bar's actionTriggered and MediaPlayerBar::notified to them. The tests also reach into ManualControlWindow through Label3, into the length window through Edit1 and BitBtn1, and into the panels through ManuellBtnClick and EichenBtnClick. I rename these to makeFilmAppear, showFrameNumber, positionBarScrolled, barTimerTicked, playerNotified, label3, edit1, bitBtn1, manualClicked and calibrateClicked. For the private helpers I keep a short doc comment with the old name, so the link to the old routine stays findable. The existing comment on makeFilmAppear already names Filmerscheine.

This is a pure rename. Object names set on widgets, such as "Label1" and "Panel1", are looked up by string in tests and stay unchanged. Member-function-pointer connects fail at compile time if a name is missed. Lambda call sites fail at compile time too, and so does each definition in the .cpp files. No new test is needed. The existing navigation, manual and calibration tests switch to the new accessors and must still pass unchanged in what they assert.